The login dialog is built twice, once for the Qt face and once for the Win32 face, and the two drift apart. The Qt face hard-codes its title, size, control captions and positions. It also decides for itself what Enter and Esc do, remembers what it last showed, and empties its own fields on close. The login dialog should look and behave the same on both faces, with one shared description of layout, captions and key handling. Each face should only draw the controls and report what happens in them, so a change to the dialog is made once.

Today the Qt dialog carries its own copy of everything. The constructor places each control with literal rectangles and captions, sets the title "Quorvel - Auto Login" and fixes the size at 339 by 159. The event filter, installed on the two edits and the two buttons, turns Enter in the user-name edit into a focus move, turns Enter in the password edit into a click on Open, and swallows Esc after asking the behaviour. The dialog keeps the shown view in m_shown. btn_OpenClick passes Input() to the behaviour and then closes. FormCloseQuery collects the input, clears the fields through a small scope guard, and resets m_shown. None of this reaches the Win32 face, which has its own resource layout and its own handling.

The cause is simple: the app layer only owns fragments of the dialog, so each face fills the gaps itself. I want the app layer to own the design: the caption, the width and height, and a list of designed controls, each with a name, a rectangle and a caption. It should also own the key rules, expressed per field. The Qt face then walks app::LoginControls() and builds the matching widget for each entry. The Win32 face walks the same list to move and caption its resource controls. The Win32 face has to add the group box's origin to its children, because there they are siblings of the group box. I could keep the literal calls and only swap the numbers for constants, but then the two faces would still each list the controls by hand.

The key handling gets the same treatment. The Qt face maps its widget to a field with FieldOf, and maps the Qt key to a shared code through ui::KeyCode. That mapping moves out of the main window into a shared header so both Qt windows use it. The face then returns whatever m_behaviour.FormKeyDown says about consuming the key. keyPressEvent does the same using the focus widget, so Esc and Enter still never reach QDialog. The filter now also covers both Save boxes, since the behaviour may want Enter there too. The buttons and closeEvent call the behaviour with no arguments, and the face no longer closes itself. The behaviour will probably read Input() and call back to close and refill, which is why Present is split into Fill and Focus. Focus now takes a LoginField covering all six fields, not the old three-value enum.

The shown view moves into the behaviour, behind Shown(), and Input() compares the edits against it. The password goes through ui::EditedSecret rather than EditedBytes. LoginView now wipes its password in its destructor, so the secure-wipe include leaves the Win32 face. I still need to check that EditedSecret exists in the Qt text helpers, and that the app-side interface the faces implement gains whatever close and fill calls the behaviour needs.

There are some edge cases. The control list must put the group box first, or the Qt children are parented to a null group box. The Qt loop relies on that order, so the design list should say so. Open and Cancel sit on the panel, not in the group box, in both faces. A key on a widget that is not one of the six fields should pass FieldOf's nullopt through without breaking anything. Both faces take the title and size from the same constants.

Tests should cover the behaviour's FormKeyDown for each field against Enter, Esc and an ordinary key, including the consumed-or-not result. They should also check that a refused open leaves the dialog up and that closing empties the fields. On the Qt side, a test should check that every designed control ends up with its designed object name, geometry and caption, and that the password edit echoes as a password.